The tray miniature creates and keeps its own list of grid cell pictures, even though the main window is the one that makes them when it loads. The main window should add the pictures to the miniature directly. Any picture added this way must still keep the miniature open while the pointer moves over it.

Today frmPopup keeps a list of guarded QLabel pointers. chargeCellule(i) lazily creates a hidden, scaled label with the template's geometry, turns on mouse tracking and installs the popup's event filter on it. imgCellule(i) looks a label up in that list, and lblTitre gets tracking and the filter by hand. This puts cell ownership in the wrong place. I plan to have frmPopup implement an interface the main window knows, exposing Affiche, its own widget as the parent window, and the hidden template (imgCellule0). The list then becomes a single template pointer. The main window creates the cells itself, copying the template's size.

To keep the hover behaviour without a registration call, I want a childEvent override. On ChildAdded for a widget, it enables mouse tracking and installs the event filter, so anything parented to the popup, lblTitre included, follows the pointer. I still need to check that lblTitre is parented inside the frmPopup constructor, where the override applies, before dropping its explicit setup. shpContour will also get the filter, which is probably harmless because it is transparent for mouse events.

The test should check the template's size, 255 twips square in pixels. It should then parent a new QLabel to fenetre(), as the main window would, and check that moving over it delays the hide while disconnecting still hides at once.